When a send fails, the copy kept in the archive looks exactly like a message that went out. It is counted among sent messages, and nothing tells the user it never arrived. Failed copies should stay listed but not count as sent. Archives written by older versions must keep reading as before, and archives carrying the distinction must still open in older versions.

Today every stored copy with status kStatusSent counts as sent, and CountArchive counts it that way. The index record has no field that can tell a failed attempt apart. The record does carry a first reserved byte, Reserved1, and it is read and written unchanged. I'll rename it NotSent and write kNotSentMark into it on a failed copy, leaving the status as "_Sent". I don't want a new status string, because an older reader would not understand it. A reserved byte that older versions pass through unchanged keeps the file format and lets an older reader list the copy as sent, as it always has. IsNotSent requires both the mark and the sent status, so a stray mark on a junk entry means nothing.

In this view test I want to pin down several things. The mark has to survive a round trip through IndexBytes and LoadIndexBytes. An entry with no mark, like records written by older versions, must read as sent. A marked junk entry must still count as junk. The failed copy must be listed but excluded from the sent count, so here sent comes to 1 and junk to 1.